At login, the installation's settings (the aliases) are read as soon as the connection opens, before the user is checked. A refused user therefore still reads installation data, and what was loaded once per process can linger for the next login. Settings should be read only after the user is accepted.

Today OKBtnClick calls orvsetup::OpenAliasesTable right after opening the connection and only then calls CheckUser. A user the login procedure refuses has already caused the aliases to load. Since they load once per process, a refused session can leave them in place for whoever logs in next. The fix is to check the user first and call OpenAliasesTable only when CheckUser returns a non-zero id. Both calls stay inside the same try block, so a throw from either still reaches the existing catch, which drops the connection and re-selects the password. I considered clearing the settings on refusal, but that still reads them and relies on cleanup; not reading them at all is simpler.

The header comment at the top of this file describes the old order: opening the connection "loads the settings once". I need to rewrite it so it states that settings load only after acceptance, once per process, and that a refused user reads nothing of the installation. Separately, a full server (too many clients, or only reserved slots left) deserves a translated message in TranslateDBError. Tests should cover both PostgreSQL wordings of the reserved-slots message, with and without a caption.